The design limits can check velocity, Froude number and depth ratio, but there is no check of bed shear against a lining's permissible shear. Users designing flexible linings need that check, with a safety factor. The adopted-result CSV should also report the permissible shear and the factor used.

Today putResultCells writes one cell per limit check. The cell is named by limitName and holds the check's bound. adoptedCsvColumns lists the known columns and ends with ymaxd, then verificacao and erro. The limit machinery is gaining a shear limit named "tauadm", and each check will carry a factor, which is FS for shear and 1.0 for the other limits. The bound would land in a "tauadm" cell, but that column is not in the header list, so I need to add it. The factor is the other thing a reader of the CSV can't recover, since the shear test compares FS·τ, not τ, against the bound. So I'll write it to an "fs" column, and only when the check is MaxShear.

I'm not writing the factor for every limit, because 1.0 is meaningless for them and would clutter the row. I'll put the two new columns after ymaxd and before verificacao, to keep the limit columns together. When no shear limit is set, those cells stay empty, the same as the other unset limits. A test should pin that the header includes tauadm and fs. It should also pin that a shear check fills both cells with the bound and the factor, and that a run without one leaves them blank.